When the MIDI server (JACK, for instance) stops answering, the CLI's send, port listing and fetch still report success. Listings may then be short, or a port may fail to close. The output side has no way to let its MIDI system go completely and learn why the server was given up. The command should exit with failure and print the reason.

Today MidiOut gives closePort, isOpen, lastOpenError and configure, which runs a function on the sender thread and waits for it. Nothing asks the backend whether it gave its server up, and nothing lets go of the client. So finishSend just closes the port and counts dropped messages. A hung JACK server, or a client that never disconnected, leaves the exit status at 0. The backend interface is getting virtual serverError and release, with release defaulting to close().

I'll add MidiOut::release, which calls closePort() and then runs the backend's release through configure. I'll also add serverError, which reads the backend's answer the same way. That keeps every backend call on the sender thread, as configure already promises, instead of touching the backend from the caller's thread. Closing first means release never runs under an open port. Callers should read serverError after release, because letting go can itself time out. MidiIn needs the same pair. A test should pin down that a backend reporting a server error after release makes finishSend and ports return 1 and print the text, and that the default backend still returns 0.